The benchmark that loads system.ini from a 2 GB qcow2 disk, compared against the same disk raw, picks its median figure with its own ad-hoc rule. The other benchmarks use the shared one. This benchmark's reported times should be computed exactly the same way as theirs, so the rows stay comparable.

Today this main alternates child runs of "load" on the qcow2 and the raw image. It then takes a local lambda's median: it sorts the figures by ms alone and copies the middle element whole, so that element's wall time rides along, and it keeps the highest mib. The bench helpers already have the proper logic inside medianChild, which goes through Sample and medianOf for both cpu and wall. childrenInTurns duplicates that logic in another lambda. So three copies exist and one of them disagrees.

I can't reuse medianChild, because it runs its own children and the runs here must interleave. childrenInTurns doesn't fit either, since it varies the mode over one path, while here the mode is fixed and the path varies. So I split the median-of-a-vector part out of medianChild. medianChild, childrenInTurns and this main then all call it. An empty vector was undefined behaviour before, because of the indexing at size/2. What medianOf does with one probably still needs a look. A test should check that ms and wall each come out as medians through medianOf, and that mib is the maximum over all runs.